The test program rig always sets up the engine with only the mapper as an output, and its audio recorder reaches for the desktop's real sound input. That rules out tests that choose among several output devices, and it makes the recorder depend on the test machine's hardware. Tests need both to be controllable.

The rig builds a Program from a Platform whose hooks it fills in: the socket path, a language dialog that does nothing, and file association that always succeeds. The engine is default-constructed, so the only output it has is the mapper, at index -1. I want an options test that switches the MIDI device from the mapper to device 0, so the rig has to accept a number of extra output ports. I'll pass that count through to the engine's constructor and keep 0 as the default, which leaves the existing callers unchanged. The new test constructs the rig with 1.

The recorder's sound is a separate problem. The Parts constructor creates a capture source on the desktop's sound input, and the test has no hook to replace it. I'll add a soundInput hook to Platform. When the hook is empty, the production path falls back to desktopSoundInput, a named function holding the existing desktop capture code. In the rig I'll fill the hook with a ToneSource driven by engine.clock, so the audio follows the virtual clock and doesn't depend on whatever hardware the test machine has.